A PUT to a camera that wants Digest fails on first contact when the sender has not yet learned the camera's scheme. The camera answers the first, unauthenticated PUT with 401. Some cameras do this after reading the body; others, such as lighttpd, refuse at once and leave the body unread. In both cases the call returns false and the trigger never reaches the camera. The PUT should instead be made once more with the scheme the camera offers, and with its body. If the camera refuses that as well, for example because the password is wrong, there should be no third attempt.

Today HttpPut calls Send, sleeps, writes the body with WriteBody, and then reads the reply. Any failure, or any status other than 200, just returns false. Send has its own 401 handling: when no scheme is learned, it asks the transport for the offered schemes and calls itself again if the offered scheme differs from the one used. That retry only re-sends the request as Send sees it, though. HttpPut has no way to start over with the body, so a 401 that arrives after the body is written ends the call. A camera that refuses before the body is worse: the write fails, and WriteBody returns false without reading the status. The caller then cannot even tell that a 401 came.

I'll move the learning step out of Send into a method that HttpPut can call too. HttpPut then loops. After the write, or after a failed write once the status has been read, a 401 that teaches a new scheme sends the whole PUT again, body included. That new method only succeeds while learnedScheme_ is still 0 and the offered scheme differs from the one used. Because of that, the PUT goes at most twice, and I need no separate retry counter. WriteBody has to read the status when the write fails, so that the early refusal becomes visible. The test server needs a way to refuse before the body. It should send the challenge, shut down its write side and drain whatever the client still sends, so the client reads the 401 rather than a reset.

The test runs three cases: a refusal after the body, a refusal before it, and a refusal before it with a different password on the camera. In each case I want to see exactly two PUTs to the same target. The first carries no authorization; the second carries an Authorization header starting with "Digest ". The learned scheme is Digest even when the second attempt fails. On success the output holds the terminated reply and the second request carries the body. On failure the output is empty and the second request is not authorized.